Every time a text is prepared, the reversed copy of the whole text is built up front. Short texts go through this preparation often, and their scan seldom reads that reversed copy, so most of that work and memory is wasted. Preparation should stop paying for the reversed text unless something asks for it. Everything that does read it should see exactly the same content as before.

Right now `Assign` normalizes the text, appends a space, and then always resizes `reversed_` to `text_.size() + 1`. It reverse-copies `text_` into it and sets a trailing space. The reversed text is read only through `reversed()` and in `FindEarlierRests`, and the scan of short texts seldom reads it. So I'll move the building into a private const `Reverse()`, with a `reversed_made_` flag that `Assign` clears. `reversed()` builds the copy on first call. `FindEarlierRests` goes through `reversed()` instead of touching `reversed_` directly, since it may run before anything else has asked.

Because `reversed()` is const, `reversed_` and the flag must become mutable. That mirrors what `earlier_rests_` probably already does, since `FindEarlierRests` is const too. The flag has to be reset in `Assign`, or a reused object would hand back the previous text reversed. `Shed` changes `text_`, so I need to check whether it invalidates the reversed copy as well. A test should pin down that `reversed()` equals the reversed text plus a space after `Assign` and after re-`Assign`, and that earlier-rest results stay the same.